The test helper that waits for a page's photos to become sharp only checks the photos sitting directly on the page. A photo inside a group can still be waiting for its decode when the helper returns. A test that draws or compares a page with grouped photos can then see blurry or placeholder pictures, or fail now and then. The wait should also cover grouped photos, at any depth.

Today the `waiting` lambda inside `waitUntilSharp` walks `page.graphs()` one level deep. For each graph that is a `KXShape` with a photo whose `isWaitingForImage()` is true, it reports waiting; otherwise it falls back to `KXCache::decodePool().activeThreadCount() > 0`. A group's children are never visited. Once the pool goes idle, the helper is satisfied even though a nested photo may still be waiting for its decode to be asked for or delivered. The pool check only catches work that has already started.

I'll move the photo test into a small recursive function over a vector of `shared_ptr<KXGraph>`. For each graph it checks the shape's photo, then recurses into `graph->graphs()`. The lambda becomes that check ORed with the pool test. Doing it by recursion keeps groups inside groups covered, and it costs a group nothing special, because a leaf's `graphs()` is probably just empty. The header then also needs `<memory>` and `<vector>`. The comment should mention grouped photos. A test worth adding groups a photo, lets the page settle through `waitUntilSharp`, and checks that the photo is no longer waiting.